The message dump formats many message kinds with their payload fields, but BPM change and BPM edited messages show no payload, so their tempo and type values are invisible in the log. These messages should show the BPM value, to two decimal places, and the type, like the speed and end-of-song messages already do.

Right now formOf maps each message name to a Form, and body() switches on that Form to snprintf the relevant union member into a short brace-delimited suffix. mBPMChange and mBPMEdited are not among the cases mapped by formOf, so they probably fall into a generic or empty form and their bpm payload is not printed. The fix is to follow the existing pattern: add a Bpm form, map both names to it, and print b.bpm.bpm and b.bpm.type. I give both messages one form because they probably carry the same bpm struct; that still needs a quick check against the msg definition.

The bpm field is likely a float, so I cast it to double explicitly for %.2f. type is printed with %d, which assumes it is an integer type; that too needs a look. A test should feed each of the two messages with a known bpm and type and check the exact suffix, including rounding to two decimals.